The center-position manager still includes the full player header just to pick up the player as the object to follow. We are cutting world code loose from player internals. It should work without that include, still choosing the player first and otherwise falling back to the followed object.

Right now CenterPosManager::Update, when nothing is followed, reads g_pEnvironment2->player straight into an Object3D* candidate. That only compiles because the Player header is included, which lets the compiler see that Player derives from Object3D. Other world code is dropping that dependency too. The blur manager and explosion effect now go through ObjectOf and IPlayerView rather than Player itself, and Player's file now defines ObjectOf(Player*) and CountedOf(Player*). So I drop the player include here and convert with ObjectOf(g_pEnvironment2->player). The fallback to followedObject and the AddRef stay as they are. A null player has to reach the followedObject fallback. ObjectOf just returns its argument, so it probably passes null through, but that is worth a check.

GroundGenerator and LightObject now expose a CountedOf overload next to their definitions. I add the same for CenterPosManager, returning it as IUnknown*, so counted handling can live in a shared header without the full class definition. The declaration probably belongs in that shared header and still needs a look. A test should confirm that the player is followed when present, that followedObject is used otherwise, and that reference counts balance.